The search window is getting a reading pane that shows the whole maxim of the selected hit. Today the index can only give back a short excerpt of about two lines around the words found, with those words in bold. The pane needs the full text of the maxim, up to where its citation starts, with the query's words, their forms, prefixes and any statute searched for in bold, exactly as the excerpts in the list mark them. That way the user reads the whole maxim without leaving the window, and the bold matches the list.

Right now `snippet` does everything in one body. It collects the query's exact words, prefixes, inflection keys and statute keys. It walks the text with `TextFold::forEachWord` and records each word's start, length and whether it is marked. It finds the cited statutes with `Statutes::find` over the body before `Citations::start`, merges those spans in by start position, picks a window of about `Width` characters around the first hit, and then writes either plain text or HTML-escaped text with `<b>` around the marked spans. All of the matching logic sits in a local `Place` struct and is tied to that one output.

The reading pane needs the same marking over the whole body. I don't want to copy the matching logic, because two copies would drift: a word bold in the list but plain in the pane would look like a bug. So I'll split `snippet` into two private helpers. `markWords` takes a text and a query and returns the sorted list of spans. It also reports, through an optional out-pointer, where the first cited statute starts. `appendMarked` writes the escaped, bolded HTML for a range `[from, to)`. `Place` becomes a private `WordMark` struct in the header so both helpers can share it. `snippet` then calls `markWords`, finds the first marked span with `find_if`, and gives the statute's start priority for `firstAt`, as it does now. It keeps its window logic and calls `appendMarked` only when `html` is true. The new public `highlighted` calls `markWords` without the statute pointer and `appendMarked` from 0 to the citation start, or to the end of the text when there is no citation.

One thing I'm changing on purpose: the old loop tracked `first` while pushing words, before the statute spans were merged in. After the split I compute the first marked span after the merge. When statutes exist, `firstAt` comes from `statuteAt` anyway, and every statute span is marked. When there are none, the merged list holds only words. So the result is the same in both cases. `citationAt` and `bodyEnd` are now computed in both `markWords` and `snippet`. That means a second call to `Citations::start` per snippet, which should be cheap enough for a handful of hits.

Edge cases for `appendMarked`. It skips spans that start before `pos` or end past `to`. That covers a word overlapping a statute span, since the statute span was inserted and the overlapping word was unmarked. It also covers spans cut off at the window edge. With `from = 0` and `to = bodyEnd`, no statute past the citation is ever bolded, because the statute search only looks at the body. Ordinary words in the citation can still be marked by `markWords`, but `appendMarked` drops them because they end past `to`. A text with no hits should come out as plain escaped text. An empty body gives an empty string.

The header gets the `highlighted` declaration, the `WordMark` struct and the two helpers. `appendMarked` is static because it needs no index state. The search window's new reading pane will call `highlighted` for the current row. That wiring is in the window code, which also gains layout, zoom and settings work.

Tests should check that `highlighted` bolds the same words that `snippet` bolds for the same query, over the whole body and not only the window. They should check that the citation is left out, that HTML special characters in the maxim are escaped, and that a statute searched for is bolded as one span with no inner word bolds. They should also check that `snippet` output for existing queries, including statute queries where words come before the citation, is unchanged.